The replay gain calculator writes file paths, temporary file names and exception messages straight into the log. These strings can hold any byte, because playlist entries come from list files, folders and admin requests. A newline or control character in a path can split one log entry into several or garble the output. File-derived text in every replay gain log line should be made printable before it is written, so each event stays on one readable line. The playlist manager log lines need the same treatment so that logging behaves the same across these components.

Right now replayGainCalculator builds its log messages by plain concatenation. In processNextFile it adds file.path.toStdString() to the "Looking at file" debug line and the "Calculating replay gain for" info line. calcFileGain logs copy.name for the temp file, and its EXDEV rename warning includes both copy.name and target. analyzeFile logs name. The catch in operator() appends e.what() raw. Any of these strings can carry newlines or other control bytes from a playlist entry, and those bytes go into the log unchanged.

My plan is to wrap each piece of outside text in ZEV_logger::cleanLogText at the point where the log line is built, and to leave the fixed "[RGCALC]" prefixes and wording alone. I am deliberately not cleaning text where exceptions are thrown. Messages such as "analyzeFile Could not open file " + name, the "calcFileGain could not make tmp name" error, and the rethrown "calcFileGain " + e.what() all end up in the catch in operator(). Cleaning e.what() there covers all of them in one place and avoids cleaning the same text twice. That also lets exception messages keep the raw path for any code that inspects them. The "Unknown exception" branch holds only fixed text, so it stays as it is. The same pattern applies in the playlist manager and queuedPlaylist files: names, paths, folders, archive targets and e.what() get cleaned in their log calls. The playlist manager gets a small shownText helper for uniString values.

A test should feed a playlist entry whose path contains a newline and a control byte. It should then check that the analyzing and calculating lines, and any error line built from a thrown message, each come out as a single line with the bytes cleaned. It should also check that an ordinary path probably appears unchanged. The EXDEV fallback warning is harder to reach, but it should be covered if a cross-device setup is available.